A command whose SQL text changes on every execution is slower than it should be because of work repeated on each run. Every text change and every driver-side prepare builds fresh parameter and macro lists on the heap, even though most texts leave them empty and they are thrown away at once. Also, each prepare discards the command's private parameter list, so the next unprepare builds a new one from scratch. Such commands should stop reallocating on every round trip, and parameter values and behaviour must stay exactly as they are today.

Today CommandTextChanged allocates a new TZqParams with make_unique whenever parameters are being created or we are designing, and a new TZqMacros whenever macros are being created or we are designing, hands raw pointers to PreprocessCommandText, and drops them at scope end. The driver command's Preprocess does the same on every prepare. These objects never outlive the function, so I can hold them in std::optional on the stack and emplace them only when needed. That keeps the null-means-absent contract, because I still pass nullptr and the has_value flags to the preprocessor. Before relying on this, I need to confirm that nothing keeps a pointer into these temporaries after the function returns. The values flow out through AssignValues and assignment calls, which is probably fine, but it still needs a look.

The second cost is FOwnParams. InternalPrepare, when not designing, switches FParams to the driver's list and resets FOwnParams. Then TakePrivateParams, which returns early only when FOwnParams exists, has to allocate a new list on every unprepare. I will keep the private list alive across prepare. TakePrivateParams then returns only when FParams already points at FOwnParams. Otherwise it creates the list if it is missing, assigns it from the current FParams (the driver list, which holds the live values), and points FParams back at it. The meaning of FOwnParams changes from "null while the driver list is in use" to "in use while FParams points at it", and the member comment has to say so. Any other code that tests FOwnParams for null to decide which list is active would now be wrong. I need to search for those uses. Design mode is unaffected, because it copies into FParams and never switches.

A test should run a command whose text changes before each execute through several prepare/unprepare cycles. It should check that parameter values set on the command still reach the driver, and that values survive unprepare. It should also check that FParams points at the driver list after prepare and at the private list after unprepare, and that the private list is the same object each time.